The ping-cycle test checks the received mail with its own ad-hoc code: it counts messages separately, looks only at the first one, and builds a one-off "subject | body | recipients" string. It should check mail the same way the job tests do, with one comparison.

Today the loop over cases in TestPingCycle first asserts that `m_peer.messageCount()` is 0 or 1. It then takes `messages().value(0)` and joins subject, raw body and recipients into one string. The expected string is " |  | " when no mail is due. That works, but the field order differs from the job tests' `receivedMails`, which gives "recipients | subject | body" and strips trailing newlines from the body. A mail whose body ends in a newline would also fail here and not there. I want one format and one helper for both.

`receivedMails` lives in the `jobtest` namespace next to `JobFixture`, so the ping test can't reach it cleanly. I'll move it out, along with its `QRegularExpression` include, into a shared test header that both suites include. The exact place still needs a look. The expectation then becomes an empty list, or a single entry of `c.addresses + " | " + c.mail`. Comparing whole lists covers the count and the content in one go. It also shows any extra mail in the failure message.